The configuration dump shows an area's SeenByAkas field as an escaped string of 13 raw bytes. Nobody can read which AKAs an area adds to SEEN-BY from that. The dump should print the actual FTN addresses from the configuration's AKA table for the AKAs in the set, joined by commas, and print "none" when the set is empty. This matters because the dump is how people check and compare their setup, and a bitmask shown as escaped bytes is unreadable. Every other field should print exactly as it does today.

At the moment the area field table declares SeenByAkas as a Bytes field of size 13. Value then treats those bytes as a string view and escapes anything outside 32–126. The field is really an AKA set, a bitmask over the configured AKAs, so the output is noise. The addresses themselves live in the configuration record's AKA table, reached through cfg::FidoAka(k). Value and ShowRecord only get the single record being shown, so they have no way to resolve an AKA number into an address.

I'll add a new field kind, Akas, to the ShowKind enum and use it for SeenByAkas. I won't overload Bytes, because Bytes is still correct for genuinely opaque byte runs. To resolve the numbers, ShowRecord and Value both need the configuration record, so I'll pass it in as a span. I considered a global or a lookup hidden inside ShowRecord, but an explicit parameter keeps the formatting a pure function of its inputs and keeps it easy to test. The caller file reads the config record first anyway. It can hand that same span to every ShowFile call and to the config section itself, where the record is its own config. ShowFile's template needs the extra parameter threaded through, and the header comment for ShowRecord should say what config is for.

For decoding I'll rely on the existing set helpers in tdb/database_sets.h: the AkaSet type, kAkaSetAkas, and AkaSetTest. I'll copy set.size() bytes from the record at the field offset into an AkaSet, then test AKAs 1 through kAkaSetAkas inclusive. Each set AKA gets the configured address, formatted with FtnAddrToStr, joined with ", ". An empty result prints "none", matching what GroupLetters does for groups, so the style stays consistent. One thing I still need to confirm is that set.size() agrees with the 13 recorded as the field size. Otherwise the copy reads a different span than the one declared. The copy needs <algorithm>.

There are edge cases. An AKA bit can be set while its slot in the config table is empty. In that case I'll simply print whatever FtnAddrToStr gives for that address rather than skip it, so the dump still reflects the raw set. The addresses themselves aren't passed through Escaped, because FtnAddrToStr produces plain printable text. I also need to check whether any other record type carries an AKA set that is still declared as Bytes. Those should probably switch to Akas too, but I'll only change SeenByAkas here.

Tests should pin down a few things. An area with no AKAs in its set must print "SeenByAkas = none". An area with, say, AKAs 1 and 3 must print both configured addresses, in ascending AKA order, separated by a comma and a space. The test should also confirm that the config section and the other database sections print the same as before, now that every ShowRecord caller passes the extra argument.